The check that a written PDF reads back only compares how many pages it finds against the expected number. A file whose page tree declares wrong /Count values still passes, yet readers that trust those counts show other pages. The check should refuse such a file.

Right now check_pdf_file opens the written file. It counts the pages it finds and fails with "N pages instead of M" when that number is off. It never looks at the /Count entries in the page tree. Take a catalog whose /Pages node has one kid but /Count 100. It reads back with one page and is accepted, although a viewer that believes the count would show something else. Elsewhere in the write path, page-count mending and lost-page detection are going into a shared page_tree header, probably through helpers like mend_page_counts and has_lost_page_objects. I will include that header and call page_counts_agree on the opened document right after the page-number check. If it fails, I return "its page tree miscounts its pages" under the same "does not read back" prefix. The exception handling around it stays as it is.

I put the new test with the existing CheckPdfFile cases. It builds a minimal three-object PDF: a catalog, a /Pages node with /Kids [3 0 R] and /Count 100, and one page. It checks with an expectation of 1 page. That way the page-number check passes, and the test pins the exact new message, "the written file does not read back: its page tree miscounts its pages". Placing the miscount check after the page-number comparison keeps the existing "2 pages instead of 3" message unchanged for files that merely have the wrong number of pages.